The local staging test claims that compressed local files are inflated while being read and need no temporary files, but it only checks that the usual temp directory is empty afterwards. A reader that wrote a scratch file and then deleted it would still pass. The files are also very short (100 samples each). I want the test to show that compressed files read correctly when the configured temporary directory does not exist, that the directory is not created, and that the result matches the plain-text read across a larger volume of data.

At present the test writes two compressed day files of 100 samples, stages and reads them, and keeps a copy of the table. It then reads the same data from .csv files and compares sampleCount (200) and the three columns' samples in a hand-written loop. It spot-checks Sample(2, 150) and asserts that dir.File("tmp") is empty. An empty directory afterwards is weak evidence, because a reader that used a scratch file and cleaned it up would pass just the same.

I plan to read the plain files first and keep that table as plain. Then I point context.settings.tempDirectory at dir.File("none/"), a directory that does not exist, before reading the .gz pair. If anything tried to write there, the read would probably fail, so it would report an error or differ from plain. At the end I assert that dir.File("none") still does not exist, so nothing created it along the way. Reading plain first also means the last Read's table is the compressed one. That fits the shared ExpectTable helper on InputTest, which compares the last table to an expected one, so I can drop the per-column loop.

I am raising the files to 2000 samples each, so the inflated data is larger than a trivial amount; the total becomes 4000. The spot check moves to Sample(2, 3500), which is day two's sample 1500, at kDay + 86400 + 1500 for egg 1003. The file-name expectations for staging and the two-line "Process local file(s)" log should stay exactly as they are.